The data structs behind the service tools mix naming styles. Some members are lowercase snake_case, like `service`, `build_id` and `timeout_seconds`, while nearby code expects one uniform capitalised style. That makes the code harder to read and invites slips when writing designated initializers or reading reply fields. I want the request, row and reply members used by the logs, exec, builds, releases and rollback handlers to follow one consistent capitalised convention. Nothing visible should change: JSON keys, descriptions, defaults and error messages must stay exactly as they are.

The handlers in this file are thin. `readService` resolves a service reference through `api::resolveService`, then runs a read callback with the resolved id and returns the filled output. The others build on it: `getLogs`, `exec`, `listBuilds`, `getBuildLogs`, `listReleases` and `getReleaseLogs`. `rollbackService` resolves the service itself. All of them reach directly into struct members, such as `in.service`, `in.build_id`, `svc->id`, `r.status`, `out.builds` and `body.timeout_seconds`. Those members are being renamed in the structs' declarations to a capitalised style (`Service`, `BuildID`, `ID`, `Status`, `Builds`, `TimeoutSeconds`). Every access here has to follow, or the file stops compiling.

The wire format is what I care most about keeping steady. The input structs declare their JSON mapping through `fields()`, with an explicit key string for each member, such as `json::field("timeout_seconds", &S::TimeoutSeconds, ...)`. So the member name and the JSON key are separate things, and renaming the C++ member leaves the key alone. That is why a plain rename is right here. I don't want to add accessors or alias members, which would leave two spellings for every field. I also don't want to touch the JSON keys, which callers depend on.

`api::logsFilter` is the one struct whose lowercase designated initializers I leave alone. Both `logsFilterOf` here and the CLI's `serviceLogs` still build it with `.tail`, `.since`, `.grep`, `.level` and `.invert`. So only the right-hand sides in `logsFilterOf` change, to `in.Tail`, `in.Since` and so on. `api::execRequest` and the rollback body are different: their members are renamed, so the initializers become `.Command` and `.BuildID`. C++ designated initializers must follow declaration order. `.Command` is the only one used in `execBody`, and the CLI uses `.Command` then `.TimeoutSeconds`, so the order there holds as long as the declaration keeps it.

The behaviour must come through unchanged. `logsFilterOf` still falls back to `kDefaultLogTail` when `Tail` is not positive. `execBody` still trims the command and rejects an empty one with "command is required", and it still sets the timeout only when it is greater than zero. `pickRelease` still skips rows whose status isn't "failed" when filtering, stops at the first row with an empty id, and otherwise returns "no matching release found". `getReleaseLogs` falls back to listing releases only when `ReleaseID` is empty. `rollbackService` still refuses unless `Confirm` is true, and it still passes through an empty build id for the platform to judge. None of these conditions should move during the rename.

Outside this file, the same rename has to reach every user of these types. That includes the CLI commands that read `reply.Logs`, `reply.Filtered`, `b.CommitSHA` and the like, the addon console and template handlers, and the api layer's own output structs. Those output structs probably carry their own JSON key strings as well, so their wire names need checking too. The compiler will flag any access I miss, which makes this kind of rename low-risk.

For tests, the compiler covers the member names. Existing unit tests of `execBody`, `pickRelease` and `logsFilterOf` need their field names updated, and they should still pass with the same assertions. A round-trip test on the input structs is worth pinning down. Decoding `{"service":..., "build_id":..., "timeout_seconds":...}` should fill the renamed members, and encoding should emit the same lowercase keys. That guards against a rename accidentally spilling into the JSON mapping.